When a desktop launcher hands over a list file as a "file:" address, only the lowercase "file://" form is turned into a local path, and the conversion has no test. A file on another machine should not become a misleading local path.

Right now main checks whether the parsed fileName starts with exactly "file://" and, if so, replaces it with QUrl::toLocalFile. Other spellings, such as an uppercase scheme or a single-slash "file:/..." address, are passed on untouched. An address naming a remote host probably becomes a network-style path instead of failing plainly. The conversion also sits inline in main, so nothing tests it.

I am moving the conversion into a LaunchedFilePath function beside SelectHeadlessPlatform, and main will call it. It matches the "file:" prefix case-insensitively and parses in strict mode. It converts only valid local addresses with no host or "localhost", and returns the fully decoded path. Everything else is returned unchanged: plain paths, the quotra.kabu protocol form, remote-host addresses and an empty string. The test should cover percent-decoding, the localhost form, a plain path, the protocol form, a remote host and an empty argument.